The selection file reader accepts text fields that are shaped like UTF-8 but are not valid UTF-8. This includes overlong encodings, UTF-16 surrogates and code points above U+10FFFF. Such records get loaded instead of failing. A damaged or hand-edited file should be rejected as a whole, with the same "texto inválido no campo … do registro N" reason already given for other bad text.

In the selection file code, readText calls a local utf8Length helper. That helper checks only the shape of each sequence: the lead byte decides a length of 1 to 4, and each following byte must be a continuation byte. It never decodes the code point. So "\xC0\xAF" (an overlong '/'), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) all pass and count as one character each. The same shape-only check is copied into the Firebird statusText code. A stricter decoder that rejects overlong forms, surrogates and values past U+10FFFF already exists there. The CLI has a third copy for cutting text on character boundaries.

I don't want to patch one copy. I am moving these helpers into a shared platform Text module: isValidUtf8, utf8Length returning an optional count, appendUtf8, firstCharacters and asciiLower. Every caller then goes through the strict decoder. In readText, an empty optional raises the existing invalid-text error, and the field's character limit is compared against the count. The tests in this file add one case for each of the three byte patterns, the surrogate in TABELA_NOME and the other two in DESCRICAO, and each expects the invalid-text reason for record 4. statusText needs matching cases so that such bytes are read as WIN1252.